On X11, a file viewer, 3D graph or text editor opened over the main window sinks beneath it at the first click on the main window. The main window's commands stay disabled, with no visible reason. These owned windows should stay above their owner.

Today T3DWin and TAsciiEd pass plain Qt::Window to their base constructors. TMFileWin builds Qt::Window plus title-bar hints and calls setWindowFlags. An X11 window manager is told a window's owner only for dialogs, so a plain top-level window with a parent is stacked freely and falls under the main window when that window is clicked. Meanwhile TOwnerWait has the main window counting a dialog open, so its commands are off and the reason is hidden. The fix is to make these windows Qt::Dialog whenever they have a parent, because window managers keep dialogs above their owner.

I'll add one helper, OwnedWindowFlags(parent, hints), declared beside PlaceFrameWithinScreen and TOwnerWait. It returns Qt::Dialog when there is a parent and Qt::Window otherwise, with the caller's hints added. Qt::Dialog would otherwise strip the minimise and maximise buttons, so each caller now passes its title-bar hints explicitly. TMFileWin keeps adding the system menu only when frameKind is 1. Keeping the rule in one function stops the three windows from drifting apart. Other top-level windows opened with a parent probably need the same treatment and still need a look. A test should check that a non-null parent yields Qt::Dialog, that a null parent yields Qt::Window, and that the hints pass through in both cases.